The BMP reader tests have gaps that could let real bugs through. The file-reading test only checks that reading from disk agrees with the in-memory decoder, so a mistake both share, such as flipping top-down rows, would pass unnoticed. The old 12-byte core header gets only a three-pixel spot check. The test file builder cannot put bit-field masks inside a longer header, so one test patches bytes by hand. The 16- and 32-bit tests repeat each other. The tests should compare against pictures known in advance and cover these layouts more fully.

Today `FilesReadStraightIntoRowsMatchTheDecoder` writes three layouts to disk (bottom-up, dirty padding with a missing last pad, top-down) and asserts only `read == Decode(bytes)`. That is a consistency check, not a correctness check. The only place top-down rows were compared to a known picture was the separate `TopDownRowsAndTheOldCoreHeader` test. I want the file test to carry its own truth. I keep `Noise(w, h, 7)` as `truth` and build an `upsideDown` copy by reversing rows. The top-down file reuses the bottom-up file's pixel bytes, so its expected picture is `upsideDown`. Each entry in the file table becomes a tuple with an expected bitmap, and both the file read and `Decode` are checked against it. With that, the standalone top-down check is redundant.

The core-header half of that old test decoded a 3×2 image with three palette entries and looked at three pixels. It fits better as another case in the palette test, which already draws random palettes and indices and checks every pixel. So I turn that loop into (bpp, headerSize) pairs and add 8 bits with a 12-byte header. The core header has no colors-used field, so `colorsUsed` is set only for the 40-byte case. The 8-bit core file still holds 200 entries while indices reach 255. The test then expects the reader to work out the table's length from where the pixels start, and to read the unlisted indices as black, just as for the 40-byte file. I add a `SCOPED_TRACE` so a failure names its depth and header.

For that, `ForeignBmp::Build` has to be right for both header kinds and for masks. At present it writes masks right after `headerSize` bytes. That is correct after a 40-byte header, but for a 56-byte header the masks belong inside it at offset 54, which is why the 32-bit test patches them in with `Put32` afterwards. I make the builder always write masks from offset 54. The header region becomes the larger of `headerSize` and 40 plus four bytes per mask, and the color table follows that region. A core header keeps 12 bytes and three-byte entries. The width and height fields differ only in being 16 or 32 bits wide, so I choose `Put16` or `Put32` and a field step of 2 or 4 rather than keeping two branches. The offsets still come out as 18/20/22/24 and 18/22/26/28. Compression, image size and colors-used stay non-core only. Palette bytes are written low byte first, as before.

With masks handled by the builder, the 16-bit and 32-bit tests collapse into one table. The cases are 16 bits default, 16 bits 5-6-5, 32 bits default, and 32 bits with reversed masks in a 56-byte header. Each case lists the stored masks and the masks meaning red, green, blue. A case with no stored masks uses compression 0; one with masks uses 3. The expected color for every pixel follows from the meaning masks. I mask the value, shift it down by `std::countr_zero`, and scale it with `Scaled` from `std::popcount` bits. That needs `<bit>`, and `<algorithm>` is needed for `std::max` and `std::copy_n`.

The pixel values become full 32-bit random numbers. For 16 bits this depends on `PackRows` keeping only the low bytes, which probably holds but is worth a glance. `v[0] = 0xFFFFFFFF` must decode to white and `v[1] = 0` to black in every case, pinning both ends of the scaling. For the default 32-bit case this also confirms the fourth byte is ignored, since the meaning masks leave it out.

What the tests must pin down: every pixel of palette files at 1, 4 and 8 bits, and of the 8-bit core header, including black for indices past the table. Every pixel of the bit-field layouts. For disk reads, equality with an independently known bitmap, top-down included, and zero row padding in the result. The long RLE truncation loop only needs rewrapping.